The list tests build their test office in two different ways: one helper for the query-level tests and another for the window tests. Each sets up a session, clock and server data in its own way, so the list tests do not share one picture of the office they run against. I want every list test, including the query-plan checks, built from one shared test office. The caller should say which backend, which desk and which moment of the day to use. The plan tests must still prove that the own, shared and club lists read through indexes, on both backends.

Today the plan tests use ListPlanFixture. Its prepare(backend) calls ListFixture::make, skips the test through TERAN_REQUIRE_SERVICE when MariaDB is missing, and then seeds the office's own rows and other offices' rows across every property type. OwnListPlanTest runs that on SQLite. SharedListPlanTest is parameterised over Backend. It captures the statements run by the shared and club searches with readsOf(f->server(), ...) and checks them with expectNoFullRead on the same store.

The other list tests are moving to the single office builder, so this file has to follow. The builder takes the backend, Desk::Office and listsAfternoon(), which is the same setup the other query tests now ask for. The class name ListPlanFixture reads as if it were the helper being replaced, but it is really the seeded data plus the search helpers, so I'm renaming it ListPlanData. The harder part is which connection to watch. The plan check is only meaningful on the connection the list queries actually run through. The office's server() accessor is what the tests use for seeding, and I'd rather not assume it is the same object the session reads through. So I'll take f->session().serverStore() once, and use it for both capturing the reads and explaining them. That keeps the two calls on one connection.

The seeding code and the own-list test should not need changes beyond the type of f, though the seed helpers still need a quick check against the new office's interface. The test should still pin down three things. With the same seed, no captured read does a full table read on either backend. The shared and club searches, including the typed "apt" variant, all show up in the captured reads. The MariaDB case still skips cleanly when the service is absent.